The code formatting is inconsistent across the sources. An empty constructor body is spread over three lines, braced initializers sometimes have a space before the brace, and some declarations wrap early. The style should be uniform, following one formatter configuration, so that formatter runs and reviews stop producing stray whitespace noise.

The PtyPort constructor has an empty body written as three separate lines. The termios local in open() is written with a space before its empty brace initializer, "attributes {}". The same habits appear elsewhere: the RigSession constructor declaration and definition wrap before the parent parameter, and the seeded QRandomGenerator member uses "m_random {…}". None of this changes behaviour. It only shows that the files do not follow one consistent style, probably because no formatter configuration is applied, or a line limit is set too short.

I am treating this as a pure reformatting pass. I will collapse the empty constructor body onto one line, drop the space before braced initializers, and allow longer lines so the RigSession signatures fit unwrapped. I will not touch any logic. The raw-mode setup with tcgetattr and cfmakeraw stays exactly as it is, and so does the fixed seed. The formatter configuration that drives this probably needs adding or adjusting, and the remaining files still need a look. Nothing new needs testing. The existing build and tests should pass unchanged, and a repeat formatter run should produce no further edits.